When the disk is full, writes to the app's record files (downloads, history, messages) fail, and today that is not handled well. The person should hear about it once, in the same words a download uses for a full disk ("存储空间不足。"), however many files fail and however many retries it takes. The changes must stay in memory and reach the files on their own once space frees up, with no new change needed to carry them. A later full-disk episode should be reported again. Without this, records can be lost quietly, or the person gets a flood of toasts.

Right now the spool's keepSpooled answers from what `changeAndWait` reports and from the records in memory. With a refused write, the in-memory records may hold messages that never reached the file, so those could be taken for kept. I am reworking `RecordStore` so a failed write leaves the file as it was and keeps the changes in memory. `writeAndWait` and `changeAndWait` will report false for those changes. The store retries on its `kWriteInterval` timer, without asking the disk sooner. It posts `kWriteFailedNotification` (carrying the errno, `ENOSPC` here) once per run of failures and `kWrittenAgainNotification` when a write lands again. The lower-level test for that lives with the store. This file needs the app-level view.

At app level, the shell has to turn those notifications into a toast. One toast per store per failure would be wrong: the downloads file and the history file fail together, and each retry fails again. So the "already told" state has to be shared across all stores, not kept per store. It should probably clear once the stores that failed have written again. I reuse the download's full-disk wording rather than inventing a new message, and make it a non-success toast. Retrying only when the next change arrives is another option, but it could leave changes unwritten indefinitely. The timer retry avoids that, so the test advances only by `kWriteInterval` after freeing space and adds nothing.

Edge cases I want covered:
- Two different record files fail in the same run.
- A further change arrives while the disk is still full.
- Several retry intervals pass, and the download file never comes into existence.
- After space returns, both files land: two download records and one history record.
- A fresh failure on just the history file starts a new run and shows the toast again.

The test needs the history record's file name and direct `RecordStore::at(path).change` calls, so it pulls in those headers. `DiskFaults::limitSpace` on the caches folder simulates the full disk.

Other places depend on the stricter answers too. `MessageIntake::keepSpooled` must wait until the file truly holds the messages before the spool lets go. Messages held only in memory from a failed write get written first, or found still unwritten, before it answers. The message intake test checks that the spool keeps its files and nothing is announced until there is room. Callers of the store's waiting calls probably need a look, since a false result now means the change is only in memory, not that it was dropped.